When a profile step's template fails at run time, the compiler still writes that step's row to its input table. If the support database refuses that row, the compile should end as the same run-time failure and report no transfer. Nothing should be reported as sent or half-compiled.

The run-time failure test for compiling already covers two cases: a bad value for the step, and a template naming a missing column (QY3 = 'StepNum:NoSuchColumn'). Both expect Outcome to be (false, kRunTime, 0). The path this test does not cover is the stored row of a failing step. That row goes to tblZQY3ProfileInput after the template failure. Elsewhere I am making database refusals count, such as refused sent marks and refused error-log rows, so this store should not be allowed to fail silently either. It also should not change how the compile ends. The compile code probably needs a look to confirm that a failed insert at that point is checked and kept as a run-time failure.

In the test, I set the step type to QY3 = '' so the template fails. I then add a trigger on tblZQY3ProfileInput that raises abort on insert, and expect the same (false, kRunTime, 0). I drop the trigger afterwards, because the test goes on to drop views and rename that table.